The JSON value model, with its strict parser, its file-form writer and its number-kind-aware equality, lives inside the settings code. Cloud transcription answers and the database's JSON columns need the same reader and writer. They should share one JSON facility instead of depending on settings or copying it.

The settings store calls parse_json_text, to_settings_text and json_equal unqualified, because they sit in the settings namespace beside it. The JSON header is being moved into a platform-level JSON namespace. That namespace also gains a duplicate-key policy on the parser, which cloud answer readers can use to refuse repeated keys. Once the move lands, those unqualified calls in the store no longer resolve. I qualify them with json:: rather than adding using-declarations or a settings-side alias. The explicit prefix shows that the store now depends on a shared platform facility, and it keeps one name per function. The store's read path leaves the duplicate policy at its default, last_wins, which matches how settings.json is read today.

The store's behaviour must not change. read_document still parses and then applies the legacy renames. save_settings_root still checks json_equal against the cached document and checks metadata before it writes. The existing store tests now call platform::json::json_equal and should pass unchanged. New tests for the moved module should pin down number-kind equality, strict reading, each duplicate policy and the exact writer form. I still need to check that the store's includes point at the moved header.